When a call is ringing and the operator opens the console, the floating call popup goes away. If the operator then hides or minimizes the console while the call is still ringing, the popup stays gone, and the call can be missed. The popup should come back whenever the console is put away during a ringing call. It should not come back once the call has ended.

Today CallSign has a way to tell the popup to hold or release (the held callback) and a way to ask whether a tray is available. It has no way to ask for the popup to be shown again. So when the console window is hidden or minimized during a ringing call, nothing brings the popup back. I'll give the CallSign constructor another callback that asks for the popup, placed between the held callback and the tray query. In main it wires to popup.showPopup(). CallSign should call it when the console stops being visible, whether hidden or minimized, but only while the current snapshot still shows a ringing call. Watching the window's visibility or state changes inside CallSign is probably cleaner than having the window call back into it, but that still needs checking. Every other place that constructs CallSign also has to pass the new argument.

The test fixture counts calls to the new callback. The test rings a call and shows the console. It then checks that hide() raises the count by exactly one, and that showMinimized() after showing again raises it by one more. After a short wait there must be no extra fire, because one transition should not trigger twice, for example through both a state change and a hide event. After a poll where the call has ended, hiding the console must not show the popup at all.